The font test that checks every font's Latin-1 glyphs indexes the glyph table with plain character literals in two places, which draws char-subscript warnings and can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the test that walks every font, two lookups, the space glyph's advance and the reference glyph for 'A', index f.glyphs directly with a char literal. A plain char may be signed, so compilers flag such subscripts. The loop a few lines further down already does the same kind of lookup through size_t(c). The char16_t lookups over needed and used are unsigned and, for used, are already bounded by the ASSERT_LT against 256, so I leave those alone.

I'll cast the two literals to size_t to match the existing size_t(c) lookup, rather than adding a helper or switching to unsigned char. The values are the same, so every assertion keeps its meaning: the space advance must stay greater than zero, and 'A' must keep a non-negative yOffset. The change is confined to the test. The pass condition is simply that the file compiles without warnings and the expectations behave as before.